Several sources in the benchmark shop generator, the bench harness, the small shop tool, the SQLite wrapper and a backup test have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the word tables of product names, brands and people are hand-aligned in uneven columns. This makes diffs noisy and reviews harder. I want these files to match what the project's formatter produces, with no change in behaviour. Generated shops, cache keys and SQL text must come out exactly as they do now.

The generator builds a fake shop from word tables (nouns, qualifiers, brands, sizes, first and last names) and from a plan. It writes employees, suppliers, customers, products, daily sales, returns, receipts and expenses through the repository. Then it writes a completion marker holding the sales, return and receipt counts and the seconds taken. None of that logic is wrong. The layout is. Some calls run long, for example the "каталог готов" message, `_popularIndex`, `cacheKey` and the marker write. Others are broken in odd places, such as the `saveCustomer` call and the `personName` append in `shopEmployees`. The tables were aligned by hand with columns that do not line up from row to row.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. I will not hand-tune each line. I will run the project's formatter over the affected files and accept its output. That gives one consistent result that later edits reproduce by themselves. It also fixes the other files with the same drift: the legacy database fixture, the SQLite `Statement` constructor, the backup test's `EXPECT_EQ`, the shop tool's `main`, the search benchmarks and the `BenchShop` constructor.

One option the tables invite is to fence them off from the formatter and keep them hand-laid. I prefer to let the formatter align them into even columns. The rows then stay tidy without markers, and adding a brand or a name does not turn into manual realignment. Long call chains such as `cacheKey` and the marker write become one `.arg` per line. The formatter can keep those stable, and they read better than a call cut off mid-chain.

What I must watch is that nothing but whitespace and line breaks changes. The strings are mostly Cyrillic. The formatter must not touch their contents, and the word tables must keep the same order. Order matters because products, suppliers and names are picked by index with `i % 20`, `i / 400` and similar. The SQL in the legacy fixture and the search benchmark is split across adjacent literals. When a literal is re-split, the spaces at the piece boundaries must survive. For example, "payment_method, " has to keep its trailing space before "paid". Otherwise the concatenated statement changes. The conditions also have to keep their meaning: `i % 3 == 0` in supplier naming, the `if` with an initializer in the return path, and the `QFile::exists`/`QFile::copy` check.

Since behaviour is unchanged, `generatorVersion` stays as it is. That keeps the cache key the same, so shops already cached are still reused. Bumping the version would only force a pointless regeneration. No headers or interfaces change, so callers are probably unaffected, though I would still check that nothing else depends on exact line positions.

For checking, the existing tests and benchmarks should build and pass as before. The backup test in particular still compares `journal_mode`, the probe setting and `integrity_check`. A small-plan shop generated before and after should give the same counts in the completion marker and the same product names. Running the formatter in check mode over these files should then report no differences. A CI format check would keep them from drifting again.